The 7-bit screen conversion test for code page 852 expects "KRU{KA" to become "KRUŠKA", with a capital Š. The brace is the small letter, though, so the expectation is wrong. The test should expect the lowercase š and say why when it fails.

The test sets EKR_CP to "852" and checks EKR_CZS on several inputs. One expectation maps "KRU{KA" to t852("KRUŠKA"). In the 7-bit Czech convention the curly brace probably stands for the small š. The uppercase letters would sit on other ASCII punctuation, as the neighbouring check of "~" mapping to the small č suggests. So the expected string is wrong, not the conversion. Checking against the allBytes() expectation built from k7 and k852 does not point either way, because that case takes its expected "{" from k7 itself.

I will change the expectation to the lowercase š and attach a failure message saying that "{" is the small letter, so nobody later "fixes" it back to uppercase. The receipt-print case, which passes true and expects the text unchanged, stays as it is. The conversion code probably needs no change, but I still need to confirm that k7 maps "{" to š.